The File > Export submenu offers MIDI, ASCII, WAVE, image, MusicXML and Tablomatic formats, but there is no way to save a score as PDF. Users want to export their tablature pages straight to a PDF file from that submenu, with a sensible default file name. If the file can't be written, they should be told.

The File menu layout in this file is a flat list of command names. Nested submenus are opened by entries like ">13:Export" and closed by "<", and "-" marks separators. The Export submenu currently runs from MIDI and ASCII through WAVE, BMP (the image export) and MusicXML, then a separator and TX220. A command table elsewhere is getting a "Fichier_Export_PDF" row with the label "&PDF...". It is appended at the very end of the table so that the existing rows keep their positions for the language patches. Nothing will reach that command from the menu unless its name also appears in this layout.

I'm placing the entry right after "Fichier_Export_BMP", so it sits next to the other page-rendering export, before MusicXML and ahead of the separator. The table count test moves from 229 to 230. Tests should pin down two things. First, the default name swaps only a real extension, so dotted file names keep their other dots. Second, a failed write produces exactly one message and the command returns false.